Opening a return file is a single all-in-one step: it reads the file, derives the key from the pass phrase, then deciphers, checks the header and reads the content. There is no way to run just the decipher-and-read part on a stream and key already in hand, for example in tests. That part should be callable on its own and behave exactly as it does inside opening a file.

Right now `Load` derives `keying.key` from `CurrentPassPhrase` and the framing salt and calls `ForgetKey`. It then deciphers `framing.stream` with `TripleDESCBC` and compares the header against `ReturnFileHeader` for 2007 in `RollOverMode`, otherwise `kWriterYear`. On a mismatch it tries `TripleDESECBDecipherEarlier` with the first 16 bytes of the key to detect the other layout, enters the failed-open state and returns the code. On a match it calls `ReadPlainData`, and if that yields `kReturnFileRead` it stores `keying` in `keptKey`. Everything after the key is known only needs the stream and the key, so I'll move it into a public `ReadEnciphered(enciphered, key)` and declare it in the header. `Load` will call it and keep the `keptKey` assignment itself.

The assignment stays in `Load` because it stores the whole keying record, not just the key. A direct caller that passes only a key should not change the kept key. That seems better than adding a flag to `Load`. A stream too short to decipher can make `TripleDESCBC` throw `ECipherException`. I'll note that in the declaration, since the existing try/catch only guards the earlier-layout attempt. Tests should pin down several things. A good stream returns `kReturnFileRead`. A wrong key returns the header-mismatch code and enters the failed-open state. A short stream throws. `RollOverMode` changes the expected year. A direct call leaves `keptKey` untouched.